Clearing the loaded design is written out twice, once in DSG_Forget and again in DSG_ResetDesign. The two copies can drift apart, and then forgetting everything and resetting only the design would no longer wipe the same state. I want this refactor to leave behaviour exactly as it is.

Right now DSG_Forget clears Branding, Design and Dict, sets NumPages to 0, zeroes aDesignHeader, then calls DSG__SetBranding and DSG__SetDesign. DSG_ResetDesign repeats the design part inline under GUI_Lock: it clears Design and Dict, resets NumPages, zeroes the header and calls DSG__SetDesign. After that it calls DSG_ApplyBranding, re-renders and invalidates the page area. I'll move that design-only sequence into one helper and put it in an anonymous namespace so it stays file-local and adds nothing to the public API. Both callers will use it.

Order is a small concern in DSG_Forget. Today the branding hook is re-set after the design fields are cleared but before DSG__SetDesign runs. With the helper, DSG__SetBranding runs first and then the design is cleared. The design setter only reads its own state to choose the picture hook, and the branding setter probably doesn't depend on the design fields, but I should confirm that. DSG_ResetDesign keeps the lock, the file removal and the re-render as they are. A test should check that after each call Design and Dict are empty, NumPages is 0, the header is all zero, and pfDrawPicture is null. It should also check that Forget clears Branding and ResetDesign leaves it alone.